The folder details page forgets everything when it closes. Each time a folder is opened, its folder sizes start empty and wait for fresh walks, which can take a long time on large trees. Users want the walked sizes remembered between sessions. When a folder is shown again, the remembered numbers should appear at once, greyed out until the new walk confirms them. A sortable column should show how much each folder has grown since the numbers were saved. The status line should say when the saved numbers date from.

Today the page hands the browser only its `Jobs` and `Disk` sides. `Fill` calls `browser_.Show` and the rows' walks follow. When the page closes, `OnClosing` stops following, stops the walks and calls `browser_.Close`, and every walked number is lost. The browser side now has a `Keeper` interface, a second kept tree for saved numbers, `Recalled`, `Growth` and a `Saved` state for a row's numbers. The page has to become the keeper and take part in both directions: saving and recalling.

For saving, the constructor registers the page with `SetKeeper(this)`. `Close` then hands over what was walked, and a new `kSaveTimer` firing every `kSaveMilliseconds` (five minutes) calls `SaveNow`, so a crash loses little. The actual writing runs on a thread of its own, so closing is not held up by disk writes. `OnClosing` kills the save timer after `Close`.

For recalling, I use the existing worker rather than a separate reader. The worker runs jobs in the order asked, so if `Fill` calls `Recall(listed)` right after `Show` and before the rows' walks are requested, the saved numbers arrive first. `ShowAnswers` routes `JobKind::Recall` results to `Recalled`. Recall job ids get their own range at `kRecallIds`, above the browser's ids and below the gathering ids, so answers cannot be confused. `recalls_` remembers which folded roots were already asked for. When the newly listed folder is neither at nor below the followed root, nor the root below it, I clear it, so the other tree's saved copy is read anew. An answer that arrives after the user has moved to an unrelated tree is dropped by `Browser::Recalled` itself. Jobs whose path is covered by saved numbers pass a checking flag to `worker_->Ask`, so they can run in the background; this is what `Checking(path)` decides.

Display comes next. A row still showing saved numbers is drawn in `COLOR_GRAYTEXT` at `CDDS_ITEMPREPAINT`. Changing `clrText` only takes effect with `CDRF_NEWFONT`, so that flag joins `CDRF_NOTIFYSUBITEMDRAW`. The index computation moves up so both draw stages can use it. The size cell with the share bar paints its own text, so `DrawShareCell` gains a `grey` parameter. It defaults to false, leaving other callers unchanged, and applies only to the text beside the bar. The highlighted part inside the bar stays `COLOR_HIGHLIGHTTEXT`. `StateLine` receives `SavedAtText()` so the line can say when the numbers were saved.

The growth column is inserted after the existing twelve at `FolderRows::kGrowthColumn + 1`. I enable `LVS_EX_HEADERDRAGDROP` so users can drag it beside the size column instead of me reordering the fixed columns. Three places in this file assume twelve columns. The remembered sort column was clamped to at most 12 and must now accept the growth column. The re-sort after walks end only considered columns 1 to 3 and must include growth. A first click on growth should sort descending, since the biggest growers are what matter.

Tests should check:
- A remembered sort option equal to the growth column survives.
- Saved rows draw grey until their walk finishes.
- The recall answer precedes the walks for the same folder.
- Closing saves, using `SavesPending` to wait for the writer.
- Navigating to an unrelated tree triggers a fresh recall.
- Growth sorting re-sorts once all walks have ended.